On Linux, the open-workbook dialogs fail with files whose names are not valid UTF-8. The workbook filter hides them, since the toolkit shows such names as "?? list.xls (invalid encoding)". If one is picked anyway, its path comes back wrong. Such workbooks should be listed under the workbook filter, and opening them should use the exact name bytes. An "All files" choice is also wanted.

Today the filter has one entry, "Worksheet Files", with glob patterns that spell out both letter cases. ChooseFile and ChooseFiles turn the wx path strings into paths with WxNamePath. GTK matches those globs against the display name, so a non-UTF-8 name never matches. Per the comment I am writing, wx's own answer also loses such a name. Patterns alone cannot fix this. So I reach under wx to the GtkFileChooser. I add a custom filename filter to the first (workbook) filter that calls CFileNameManager::IsExcelFileName on the raw filename. I read the choice back with gtk_file_chooser_get_filenames, which keeps the bytes.

Edge cases: the filter list could be empty, and the chooser could return no names. When the chooser returns no names I fall back to GetPath or GetPaths, and ChooseFile returns false if nothing results. The header only forward-declares wxFileDialog. gtk.h goes last in the source. A test should pin the filter string with its new "All files (*)|*" entry and the byte-exact round trip of a non-UTF-8 .xls name.